The shell code does not name its constants the same way everywhere. The app scheme and origin, the bridge world, the command handler, and the variable name used in the port tests all take a leading "k" in camel case. The project convention is all-caps names with underscores. The mixed style makes the code harder to read and to search. All of these constants should follow the one convention, with no change in what they hold or how the shell behaves.

At present the window code registers the script message handler and connects the "script-message-with-reply-received::" signal using kCommandHandler. It passes kBridgeWorld when it registers the handler, when it adds the isolated-world script, and when it evaluates the delivery script in deliver. It loads the start page at kAppOrigin plus "/". kAppScheme and kAppOrigin are inline constexpr string_views in the shell header. The scheme registration, is_app_origin and App::dispatch_invoke also use them. The port test has its own kVariable. None of this is wrong in behaviour. It is a matter of naming.

My plan is a straight rename to the all-caps form: APP_SCHEME, APP_ORIGIN, BRIDGE_WORLD, COMMAND_HANDLER and VARIABLE. Every value stays exactly as it is. An alias that keeps the old names would leave both styles alive and defeat the point, so I am not adding one. Macros would lose the types and the namespacing, so I am keeping the constants as typed constexpr declarations. kBridgeWorld and kCommandHandler are declared somewhere outside the window constructor. I still need to find that declaration and rename it in the same change, and then search the whole project for any other "k"-prefixed use. Because the old names will no longer be declared anywhere, any use I miss will fail to compile. That makes the compiler the main check.

Some places put two names together, such as the signal name made from a literal and the handler name, the origin with "/" added, and the test's expected stderr text built from the variable name. Each still has to produce the same string after the rename. The existing tests should pass without change to what they assert. If I add a test, it should fix that APP_ORIGIN is still "velkor://localhost" and APP_SCHEME is still "velkor". Then a later rename cannot quietly change what the shell serves or which calls it accepts.